The list/detail page test for entry names checks only one side of each rule. It refuses a 65-byte name but never shows that 64 bytes is still accepted. It refuses a duplicate when the entry is edited from below, but not when it is edited from above. Cover both ends of the length limit and both directions of the duplicate check, so that an off-by-one or a one-sided scan cannot slip through.

The table-driven test in `EntryNamesAreCheckedIgnoringCaseAndSkipTheSelectedEntry` runs its cases one after another against the shared `g_pumps` list. Each case is an add (row -1) or a modify of a given row, plus the messages expected. Today it refuses the 65-character "a" name with `FormatLimitErrorLine(label, 64)`. It accepts row 0 being renamed to "pump". It refuses row 1 being renamed to "pUMP" with `FormatItemErrorLine(label)`. The accepted side of the limit is never exercised. The duplicate check is only tested against an entry listed above the edited one, so a scan that only looks at earlier rows would pass.

I'm adding an accepted case of exactly 64 "a" characters right after the 65-character refusal. I'm also adding a modify of row 0 to "VALVE", which should be refused because the entry below it already has that name. I'm relabelling the existing row-1 case as the entry above. Because the cases share state, the successful add leaves a third entry. The final expected names become "pump", "Valve" and a 64-character run of 'a'. The refused cases should still leave `g_pumps` unchanged, as the loop already checks. Similar above/below and boundary cases are being added to the other page tests in the same spirit.